On the request pick lists (PT, CT, RT, audio, heart, nuclear, neuro exams), closing from the title bar or with Alt+F4 drops entered requests without the question that the Close button asks. The windows should also open ready for typing the first item code. Nurses lose work and have to click before typing.

Today RequestEntryWindow::closeWindow asks "You will lose entered requests. Do you want to close the window?" only when row 1 of mshflexEntry has a Description. A close that comes from the window system skips that question. I plan to move the check into one helper that both closeWindow and a closeEvent override call. The override ignores the event when the user answers No, unless closingWithoutQuestions() says the close is one made by the program. Hooking closeEvent, and not only the button, covers every route at once. A showEvent puts the focus in txtEntry, but only when txtEntry is not hidden.

The shared escape test lists frmPTFile, frmCTfile and the other pick lists as windows whose Escape simply closes. Their closing now depends on whether lines were entered and on the user's answer, and this generic test does not set that up. I am taking them out of that list, and their close behaviour probably still needs its own tests. The remarks dialog gets a test that it opens with focus in txtRemarks and turns typed text into capitals.